In the settings window, pressing Tab does not move through a page's controls in the order they appear on screen. On at least one page, a watched folder's row is built after the rest of its section, so focus jumps out of place. For someone using the keyboard, Tab should go down each page row by row from the top, and left to right within a row. That should hold on every tab, including for rows added later. A test should guard this so the order does not drift again.

Today Tab focus in the settings dialog follows Qt's default focus chain, which is roughly the order in which widgets were created. Most rows are probably created in screen order, so that mostly looks right. A watched folder's row is made after the rest of its section, though, so it lands at the end of the chain. The chain then no longer matches what the user sees. Fixing the creation order would not hold, because rows appear and move at runtime.

I plan to override focusNextPrevChild on SettingsDialog. Each time focus is about to move, it will take the page currently shown, the scroll area's widget under the current tab, and reorder its focus chain from the geometry it has at that moment. It then hands off to QDialog::focusNextPrevChild. The ordering goes in a separate helper, FocusOrder::followScreen, declared in settings/FocusOrder.h and probably a new file, so that the dialog only decides when to order. I prefer ordering on demand over a fixed setTabOrder chain at build time, because the chain then always reflects the page as it stands, including rows added later. The header gets the override declaration.

The test opens the window through SettingsWindowController, makes it active, and visits each tab in turn. On each tab it puts focus on the tab bar and presses Tab up to 120 times. It collects focused widgets inside the page until focus leaves the page or returns to a widget already seen, skipping any presses before the page is first entered. Every page must yield at least one widget. Each consecutive pair is then compared in page coordinates. If the next widget's centre falls within the previous one's vertical span, the two count as one row and the next must start further right. Otherwise its centre must lie lower. A failure message names the tab and both widgets, using the button text or object name.